The Spot page shows the range value as the sensor sends it, in raw units, with nothing saying what one count is worth. A technician cannot tell whether "250" means thousandths of an inch or hundredths of a millimetre. Raw values should carry a unit label that matches the active unit system.

Today `UnitSet` holds the mode, `scale` (raw units per unit), `decimals` and a `text` label of "inch" or "mm". That works for scaled values, such as the range chart's axis title. It gives no name for a value left unscaled. The Spot range panel shows the sensor's number as is, so it needs its own label. For imperial that is "x 0.001 inch", since the scale is 1000 per inch. For metric it is "x 0.01 mm", since the scale is 100 per mm.

I could build that string at run time from 1/scale and `decimals`. But a fixed `step` string beside `text` is simpler, easy to read, and keeps the pair defined in one place. Because it is a new trailing aggregate member, both `kImperial` and `kMetric` have to be given it, along with the header comments. Any other brace initialization of `UnitSet` elsewhere, probably in tests, needs a look: it would silently leave `step` null. The Spot page then has to use `step` when labelling the raw range, and probably update it when the mode changes. A test should check that `UnitSetOfMode(0).step` is "x 0.001 inch" and `UnitSetOfMode(1).step` is "x 0.01 mm". Ideally it should also check that each label agrees with that set's `scale`.